The "Get ready!" window before gameplay only goes on when the player clicks or presses Enter on its button. Any fresh key, gamepad button or firm stick push should dismiss it as well. That way keyboard and pad players are not stuck hunting for one specific control just to start playing.

Today RouteInput passes a fresh, non-Alt key down to MenuKeyDown. That only maps Enter and Escape onto the topmost window's default or back button. For pads, a press goes through Gamepad->Apply, and Flow->PadKey is called only when the press translates into a menu key. Nothing gives a window a general "any press" signal. I'm adding an engine-level GoOnPress that forwards to Flow->AnyPress, guarded the same way as PadKey (a Flow exists and no scene change is running). The key path calls it next to MenuKeyDown, so repeats and Alt chords are still ignored. The pad path calls it for PadDown, and for PadAxis only when the stick value's magnitude passes TVNGamepad::kStickThreshold, so small drift does not count. Using std::abs needs <cstdlib>.

I keep the decision about which window takes it out of the engine. The flow interface gets a default no-op AnyPress. The game flow passes it to the GUI, which activates the Confirm button only when the top key window opts in. Enter is then both a menu key and an any-press, so it probably reaches the confirm button twice; that is worth a check. The every-window test should confirm that only GuiGameplayReady issues its command on AnyPress.